The parsers for the free-flow gap and the thresholds, as users type them, sit with the traffic statistics, while their text formatting lives with the settings code. Parsing and formatting of these settings should live in one place, with unchanged behaviour, so that reading and writing them stay consistent.

Today ParseFreeFlowGap and ParseThresholds are declared next to StatisticsSettings and EffectiveThresholds and implemented among the statistics routines, beside WilsonInterval. The settings header already offers FreeFlowGapText and the threshold text, used by the file and the dialog. So each setting's text form is split across two modules. I will move both declarations to the settings header, under WriteConfig and just before the formatters, and move the bodies out of the statistics source. I will not touch EffectiveThresholds, since sorting and removing duplicates is statistics logic.

The behaviour must stay the same. The gap parser turns ',' into '.', needs from_chars to use the whole string, and rejects non-finite values, values of 0 or less, and values above 86400. The threshold parser rejects empty items, trailing or leading commas, and values outside 0..255. It keeps the given order and duplicates. Every caller must now include the settings header, which probably includes the tool that now pulls in settings/SettingsStore.h. The existing test should move with the parsers and keep its bad-input cases.